The owner-command tests only look at NOTICEs addressed to alice, so a reply sent to the wrong target, or an extra line the bot should not send at all, passes unnoticed. I want these tests to hold the bot to exactly what it sends: every line out must be the expected NOTICE to alice, in order, and in the who-is-an-owner table the count must be of everything sent. The fixture should also lose setup and assertions these tests do not need, so that each case states only what it is actually about.

Today the fixture has a Notices() helper that walks sender.sent, keeps only the lines beginning "NOTICE alice :", and strips that prefix. The command table checks those texts against StartsWith matchers with ElementsAreArray, and the who table compares Notices().size() with its answers column. Because of the filter, anything else the bot sends is dropped before any comparison: a PRIVMSG to #lab, a NOTICE to another nick, a stray protocol line. The tests therefore prove that the right replies appear, but not that they are the only output, and that second property is what matters for a private owner command.

The simplest fix is to stop filtering. In the command test I build each matcher as StartsWith("NOTICE alice :" + reply) and compare the whole of sender.sent with ElementsAreArray. One comparison now catches a wrong target, a wrong order or an extra line. I prefer this over keeping Notices() and adding a separate check that nothing else was sent: with two checks, a failure in one can leave the other looking fine and the intent gets split. Once nothing uses Notices() I delete it, and since ElementsAreArray then appears only once, I spell it ::testing::ElementsAreArray there and drop the using-declaration. The comment above CommandCase should say that each line sent is a NOTICE to alice.

The who test changes the same way: compare sender.sent.size() with answers, and describe the column as lines sent. This is stricter. A refused sender must get nothing at all, and an accepted owner gets exactly the expected number of lines. The cases are about which accounts are answered and how refusals (entries beginning "111 ") are limited to one per sender per hour, so I also drop the port.Written() check from this test. Whether the port is written belongs to the command table, which already checks the last byte and the recorded causes. I should read the who cases again to make sure none of them depended on that check alone. While I am in the struct, I group the fields at most two to a line with short comments: the roster line or "", the message fed twice, the delay between the two feeds, lines sent and entries 111, and whether IRCOwners is empty.

In SetUp, AddRule for "Disco" currently passes a {{"*", "*"}} argument. The owner tests only need the rule to exist with kDiscoOnFlags, not a particular value for that argument. Before I remove it I need to check what AddRule uses when it is left out. If the default changes how the bot responds, or makes the bot send something, the stricter exact-match assertions will report it right away, which is a useful side effect of tightening them.

What the tests must pin down: for each command row, sender.sent is exactly the listed replies, each one a NOTICE to alice, with nothing before, between or after them; the port's last byte and the cause list match the row. For each who row, the total number of lines sent equals answers, and the count of 111 entries equals refusals, including the case where the second message arrives after the delay.